Some OpenFX plug-ins, especially those built on the common support library, delete their OfxPlugin record when they get kOfxActionUnload. The host keeps the record pointer after unloading and reads it again later, for the version in log lines and for the identity accessors. For a plug-in left out after a failed describe, that read touches freed memory. The line that reports a disabled plug-in should still show the plug-in's own version, at this start and the next. Its API and API version should stay available to callers, and nothing should read a record that may be gone.

Today Plugin_Impl keeps only the raw OfxPlugin* record that the binary hands out. The constructor copies the identifier from it into a string. VersionMajor() and VersionMinor() still dereference the record on every call, and only guard against a null pointer. Unload() destroys the instances, sends kOfxActionUnload, and clears `loaded`. It leaves `record` pointing wherever it pointed. After that, nothing stops LoadAndDescribe() or the version accessors from reading through that pointer.

The cause is who owns the record. The record belongs to the binary, and the header comment assumes it lives as long as the binary is loaded. Plug-ins on the support library instead free it in their unload handler. A plug-in that fails to describe is unloaded right away and left out. The "disabled:" log line, and probably other callers, then ask for its version through the dangling pointer.

I could null-check harder or keep the binary mapped, but neither helps, because the memory is freed by the plug-in itself, not by unmapping. So I will copy everything that identifies the plug-in when the Plugin is built. That means pluginApi, apiVersion, pluginVersionMajor and pluginVersionMinor, alongside the identifier already copied. Then InitDescriptorCache and descriptor.SetVersion take these copies, and the accessors return them. I will add PluginApi() and ApiVersion() so callers such as the tests can read the API without touching the record. The only fields still reached through `record` are setHost and mainEntry, and only while it is set. I will write that rule next to the member.

In Unload(), after the unload action, I will set `record` to null. Record() then returns null after an unload, and the header should say so. This needs a decision about reloading. LoadAndDescribe() would otherwise try to load again through a null or freed record. So a plug-in that is not loaded and has no record is disabled, with a reason saying it was unloaded and is not loaded again, and the function returns false. The header comment for Unload() should say the plug-in is not loaded again. The early return for already-described or disabled plug-ins stays first, so a described plug-in that later unloads still reports itself as described. The constructor's null-record case keeps zeros and an empty API string.

Edge cases: a plug-in constructed without a package still copies its version, since the copy sits inside the `record != nullptr` branch, not the package one. At a second start, a plug-in the cache marks unusable is never loaded, so its record stays set. Its version must still match what the cache holds, and it does because it comes from the same copied fields.

The test should use a bundle whose binary holds two plug-ins, one failing to describe in its filter context and one good. It should run with LogErrors and then LogAll. Each time the left-out plug-in's log line should carry "3.1", and its PluginApi() should equal kOfxImageEffectPluginApi with ApiVersion() 1. Record() should be null only at the first start, where it was unloaded. Unloading the kept plug-in should null its record only where it was loaded. VersionMajor, VersionMinor and VersionNumbers should still give each plug-in's own numbers afterwards.